On the homework detail screen, a teacher can praise an answer, grade it, or post a comment, and then leave before the school replies. When the reply comes late, the teacher should still learn how it went. A toast on the window should say whether the change succeeded, failed, or was lost on the network, in which case it is fine to try again. The answer's record, which the list the teacher returns to displays, should hold only what the school accepted. A lost or refused change must not leave a wrong praise, grade or comment count. This matters because slow school replies are common.

The detail view controller sends three kinds of change about one answer. A praise goes to workManager/praise, a grade to the score path, and a comment to the comment path. The teacher can pop the screen while any of these is in flight, and the controller is then destroyed. Anything the reply handler reports through the controller's own views is lost. That includes the HUD toast, putting back the previous grade, and calling the comment-sent block. The shared record behind the opener's list keeps whatever the screen set optimistically. I believe the handlers report through the controller's own views and can be dropped once it is destroyed. I still need to look at how they capture it.

What I want is for the outcome of a change to outlive the screen. The toast should go on the window, not on the controller's view. The record update should act on the answer's shared model object, which the list also holds. Neither should depend on the controller still being alive. The other tests in this series take the same line: corrections, publications and class additions all toast on the window and update the shared list model without a pull-down. Keeping every "answered after leaving" case the same way makes sense.

A lost reply has to restore the state shown before the change. The test's existing fixture gives the commit record a score of "1". If the grade tapped was "3" and the answer is cut after its head, the record should read "1" again, and the toast should say "网络异常，可放心重试", so a retry is plainly safe. A refused praise should leave praiseStatus at "0", and a praise that was taken should set it to "1". For a comment, the sent block should run only when the school takes it. The open question is whether the block's owner outlives the screen. In the test it is the opener, which it does.

For the test, I add a table-driven case to the OneAnswer fixture. It covers praise taken and refused, grade taken and lost, and comment taken and lost. Each case opens the screen as the teacher and waits until the replies from loading are done. It then holds answers on the change's path through zvtest::UnreliableNetwork, queues a state of "1", or "0" for a refusal, and for the lost cases cuts the answer after its head. It triggers the change: the up button, the operate button followed by the third score, or typing "写得好" and tapping reply. Once one answer is held, it pops the controller with animation and waits on a QPointer until the object is really gone. I clear `vc` first so nothing touches it afterwards. Only then does it release the held answers, wait for a reply since the recorded request count, and settle.

The checks are the HUD texts, where the expected toast must appear, plus the praise status, the score, or the comment-sent count, depending on the case. At the end of each case I advance five seconds so the toasts clear before the next one. That way a toast left over from one case cannot satisfy the next. The test needs QPointer included.

The main point to pin down is the destruction ordering. If the reply can arrive before the controller is gone, the test would pass against the current code. So waiting for the QPointer to become null before releasing the answers is essential.